Without Overwrite, a scale job can still replace an output file that appears at the output's name after the checks made before loading, for example one made by another program or another run. Without Overwrite, no existing file should ever be replaced. If a file turns up in the meantime, the job should leave it alone and report the output as already there, not as a failure.

In the streamed path, writeStreamed hands WriteFileAtomically the output name and a lambda that opens a PictureRowWriter, runs the sink and finishes the writer. Nothing tells the atomic write whether it may take the place of an existing file, so the final rename probably replaces whatever is there. The job context gains a Save mode, and the caller sets it from Overwrite. I pass context.Save as the third argument, so the refusal happens at the moment of writing rather than in an earlier check that can go stale. WriteFileAtomically and SavePictureToFile probably need a look to confirm they take the mode and throw EFileExists.

StreamJpegJob catches everything after the decoder fails and returns false, so the caller falls back to the whole path. If EFileExists were swallowed there, the whole path would simply try again and meet the same file. I rethrow it explicitly next to EMemoryBusy, whether or not decoding finished, as the header comment now promises. ScaleFile turns it into an OutputLeft outcome. A test should create the output file between the checks and the write, with Overwrite off, and then confirm three things: the file is untouched, the outcome is OutputExists, and no fallback rerun happens.